The automatic-connection tests for the account screen are silently skipped: they first check whether the quick-connect dial does anything and bail out if not. The OpenVPN connect stages are now being filled in, so the quick-connect flow really runs. These tests should always execute and fail if automatic connection on window open misbehaves, rather than skip and hide regressions.

Today `automaticConnection` calls `quickConnectDialIsBuilt()` right after fetching its data and calls `QSKIP` when it returns false. That helper builds a throwaway `VelnorMain` and sets `user_enabled` to "1". It then invokes `quickConnectDial` and treats the dial as built if the `WidgetConnectingVPN` page became visible or a new message box appeared. Finally it calls `on_disconnect_clicked`. The guard made sense while `OpenVPNConnectStage0/1/2` were empty. Now those stages download the certificate and profile, tag replies with the attempt number, and write input files. So the guard no longer protects anything. It also costs a full extra window that starts a real connect attempt and tears it down, which increments the attempt counter and may leave requests in flight before the actual test runs.

I am removing the probe, its declaration and the skip rather than tightening it. A permanent skip path would keep hiding failures. Every data row of `automaticConnection_data` must now run for real. Each row should pin down that `vpn_auto_connect` set to its value connects or stays idle after `openWindow()`, as `connects` expects, starting from the `first` reply. I still need to check that each row gets fresh dialog state from `init()`.